When `update --all` updates several devices of the same model in one run, each device saves a backup of its memories before it is written. The usual pruning that keeps only the newest `keep` backups per model then runs after each one. With a small `keep`, a later device in the run can delete the backup of an earlier device. The user is left with no backup of some devices' memories. Every backup made during one run must survive, whatever `keep` is set to. Older backups should still be pruned as before.

At present `PublishBackup` renames the staging folder to `<model>_<stamp>` and calls `PruneBackups(backups, model, keep)`. That function lists the real folders of that model, sorts them newest first by stamp and suffix, and removes everything from index `keep` onward. Pruning only knows the model name, not which device a backup came from. So in an `update --all` over, say, three units of one model with `keep` at 1, publishing the second unit's backup deletes the first one, even though the first unit's flash has already been overwritten. The count limit simply doesn't fit a batch of same-model devices.

I don't want to raise `keep` for the batch, because the number of devices isn't known to the pruning code and would couple it to the caller. I also don't want to key backups by device serial, since the folder names carry only model and stamp. A time bound is simpler. `BackupSettings` gets an optional point in time. `PublishBackup` and `PruneBackups` take it as a defaulted optional parameter, so existing callers behave the same. Inside the prune loop, any candidate whose stamp is at or after that point is skipped, not removed. Stamps are local time written most significant first, so I can format `keepSince` with the same `Stamp` function and compare the texts. Using `>=` keeps a backup made in the same second as the run start. Suffixed names share the stamp, so they are kept too. Older backups beyond `keep` are still deleted. If `keep` is 0, `enabled()` is false and no backups are made, so nothing is pruned.

The worker has to pass `job.backups.keepSince` through to `PublishBackup`. Whoever runs `update --all` presumably sets it to the run's start time; that still needs a look. Tests should cover several backups of one model at or after `keepSince` all surviving with `keep` 1, older ones beyond `keep` still pruned, and no change when `keepSince` is empty.